The DANFe portrait layout source has drifted from the project's formatter style. Many wrapped call arguments sit one column short of their opening parenthesis. The long lambda passed when building the transporter/volumes box is indented as free-standing code, not as a call argument. The using-declarations at the top are out of order. Running the formatter therefore rewrites this file, along with several others, and real edits get buried in whitespace noise. I want the file, and its siblings, brought into line with the formatter's output. Behaviour and report output must not change at all.

Right now the code compiles and the layout is correct, but the whitespace does not match what the formatter produces. Several calls whose results bind to a `PComponent&` have continuation lines that miss the column after the opening parenthesis by one space. These are the `rlmEmitente` memo, the `rllEntradaSaida` text, the column caption memo, the two additional-information memos and the homologation notice. The `placeBox` call for `rlbTransp` has its lambda body indented at block level, not under the call. The `rllNFe` text inlines an immediately invoked lambda for its bold 11-point font in a way the formatter splits differently. At the top, `using zedmar::Currency` comes before `using nfeprint::pxToMm`, which breaks sorted order.

I do not know how the misalignment arose. The one-column offsets look like the kind left behind by hand edits. Whatever the cause, the fix is to let the formatter own the layout of this file rather than correct spacing by eye. Hand fixes would drift again. A formatter run gives a result that the next run leaves alone.

I considered restructuring the awkward spots to avoid deep indentation. I could hoist the transporter lambda into a named local, or build the NF-e `FontSpec` in a variable before the call. That would read better. But it changes code, not just layout, and I want this pass to hold no semantic change at all, so review can be a quick whitespace check. So I accept the formatter's output even where it is ugly. The transporter lambda body ends up indented far to the right, under the opening of `placeBox`'s arguments. The NF-e call breaks after `k.text(` with its arguments on the next line. The long `rllDataHoraImpressao` expression joins `formatDateTime(...)` and `zedmar::Clock::now()` onto one line and aligns its continuation under the first argument. Any restructuring can come later as a separate change.

Swapping the two using-declarations is the only non-whitespace reordering here. They bring in unrelated names from different namespaces, so their order does not affect lookup. The trailing `.shrinkToFit = true` member access on the volume labels also moves with the re-indentation, but it still binds to the reference returned by `k.text`. The comment about each further volume making the box taller stays where it is, after the call.

The same pass has to cover the other files the formatter touches. These include the client search form's column-key array and label table, the distribution tests' `docZip` and `standInAnswer` continuations, and the print model header. In that header, `StableList::operator<<` is expanded to a full body and `BandKind` is split one enumerator per line. None of that changes behaviour either. I will run the formatter over the whole set at once so the tree ends up consistent and a follow-up run is a no-op.

To verify, the project must build cleanly. The existing tests, including the distribution tests whose string concatenations were only re-indented, must pass unchanged. Any test that renders the portrait DANFe should produce identical output. A whitespace-insensitive comparison of each file before and after should show no differences beyond the using-declaration order and line breaks. Finally, running the formatter again in check mode over these files should report nothing left to change.